Worker jobs of the port engine hand their GUI-thread steps over through one generic job message: a numeric code plus a catch-all parameter struct holding a record, a target pointer, a port id and a message. A single switch decodes each code. Nothing ties a code to the fields it actually reads, so a caller can fill the wrong field or leave the one it needs empty, and nobody notices. The wanted outcome is that each step a job hands to the GUI thread states its own inputs. The behaviour, ordering and blocking of the hand-over stay exactly as they are today.

Today a worker job (load, create, delete, exit, restore) builds a JobParam, fills whichever of record, target, vspId or message its code needs, and calls SendJobMessage. That call runs OnJobMessage through RunOnGuiThread, so the worker blocks until the step finishes. OnJobMessage is one switch over JobCode. Register moves the record into the list. RestoreRegister also saves the record to the store unless the store already holds the restore. DeletionEnd either hands over to the restore's settle wait or finishes the job, and so on. The codes live in CJobHost, so CPortDeletion and CStagedRestore depend on the whole bag of codes and fields even though each uses only a few.

The weakness is that the pairing between a code and its payload is purely a convention. RestoreRegister dereferences param.record and CreateControl dereferences param.target. A sender that forgets to set them compiles fine and crashes at run time. The enum also has explicit numeric values that nothing needs. Ownership is murky too: the record travels by unique_ptr inside a struct passed by non-const reference, and the switch moves out of it.

I plan to replace the message with one method per step. The interface gets ShowNotice, ForgetPort, FinishDeletion, FinishExit, StartRestoreCreation, AddRestoredPort and FinishRestore, because the deletion and restore helpers call those. The load and create steps (AddLoadedPort, FinishLoad, FinishCreation) stay private to the engine. CreateControl stops being a message at all: make_vsp_control just calls RunOnGuiThread with CreateControlWindow(port). Each method wraps its body in RunOnGuiThread, so the blocking behaviour is unchanged. I considered keeping the switch behind a std::variant payload, but that keeps the dispatch indirection and gains little over plain virtual calls.

The details need care. The lambdas that take a unique_ptr by value capture by reference, which is fine only because RunOnGuiThread blocks until the step ends. In AddRestoredPort I must take a reference to the record before moving it into RegisterPort, as the old code did, so SavePort still sees it. FinishDeletion keeps its early exit on TakeRestoreHandOver: that was a break out of the case and becomes a return out of the lambda. The AfterJobEnded deferral stays wherever it was, because a listener that starts the next job straight away would otherwise wait on the still-blocked worker. In FinishCreation the vspId is read before the move, as before.

Other code has to move with this. CJobHost loses JobCode and JobParam, CPortEngine loses its JobCode alias and its OnJobMessage and SendJobMessage declarations, and the call sites in CPortDeletion and CStagedRestore switch to the new methods. A comment in DeleteDevice that mentions the deletion message needs new wording. Anything else that still names JobCode needs a look. Any test doubles of CJobHost must now implement the new pure virtuals.

Tests should check that each job still reaches its GUI step in the same order. Load should register every port and then emit LoadFinished once. Create should emit SetupPagesRefresh and then PortCreated with the right id. A restore should save its ports only when the store does not already hold the restore, and should chain settle, creation and finish. A deletion that is handed over to a restore should not emit DeletionFinished. A fake host can record the calls, and the progress advances should be counted as well.